The panel simulator used by the transfer tests cannot yet play a line that delivers bytes no frame is waiting for. We want to check that a send, a receive or a clock setting survives a few stray bytes and gives up on a repeated answer or an answer's worth of bytes, at each moment of a sequence. For that, the simulator must be able to send an old answer again, add noise to an answer, answer slowly, and inject bytes at a chosen moment. Whatever it writes must already be readable on the PC's side when the call returns, even on a busy machine. A hang-up must never let a parallel test's pseudo-terminal take over the device.

Today, both `sendRaw` and the unpaced path of `send` pass the bytes to `writeAll` on `m_master` and return. The pseudo-terminal passes them to the slave side later, on the kernel's schedule. A test that injects bytes at a set moment, such as just before a frame is written or while it is written, may find nothing yet on the PC's side when the program polls. Which branch the transfer takes would then depend on machine load. The new tests need those bytes to be present, so the writer has to wait for them to arrive.

I'll route every write to the PC through a `writeNow` helper. It reads the slave's pending count with `FIONREAD` before writing, writes, and then spins in short `usleep` steps until the count has grown by the number of bytes written. The spin has a bound (a `QDeadlineTimer` of 1000 ms), because if the PC's side is full or the count never rises the loop must not hang the test. I could have kept `writeAll` and added sleeps in the tests, but that only moves the race somewhere else. A wait for readiness on the master would not help either, since it says nothing about the slave. If `m_master` is already closed, `writeNow` simply returns, and the wait checks that `m_slave` is still open. The paced path in `send` also uses `writeNow` for each byte, so byte-at-a-time delivery keeps the same guarantee.

The second problem is with HangUp. It currently calls `closeLine()`, which closes both sides. Once the slave is closed, its pty number is free, and a test running in parallel can create a pseudo-terminal that reuses it. The program's next open would then reach another test's line instead of finding the device gone. A new `hangUp()` will disable and release the notifier and close only the master, leaving the slave number in use until the simulator is destroyed. `closeLine()` stays for the case where the whole device really goes away.

Next are the new misbehaviours. AfterPrevious sends the previous answer and then the right one in a single write. NoisyAnswer appends stray bytes to the answer in a single write. NoiseAfter sends the answer, then sends the stray bytes `setDoubleGapMs()` after the answer has left the line. That is the same timing as Doubled's second copy, so I'll merge the two: the delayed payload is either the answer again or the strays, scheduled from `m_lineFreeAt` when paced and from now otherwise. Stray bytes are `kStray`, and there are `m_strayBytes` of them. `setAnswerDelayMs` makes every answer late, except Late answers, which keep `m_lateDelayMs`. All of this goes into an `answer()` method that runs when the answer is due. That way a delayed answer still gets its misbehaviour, whereas today the Late branch only calls `send`.

One edge case: `m_lastAnswer` is updated inside `answer()`, when the answer goes out, not when the frame arrives. So "previous" means the answer that was sent or started most recently. On the first frame, previous is empty and AfterPrevious reduces to the plain answer. Silent and HangUp still return before any answer is built, so they do not change `m_lastAnswer`. The header comments need updating for the delivery guarantee, the new enum values, `kStray`, `setAnswerDelayMs`, `setStrayBytes` and `lastAnswer`.

The tests should cover each command ('W', 'R', ':') and each moment. With fewer stray bytes than an answer, the transfer succeeds and retries the frame whose wait saw the noise. With a full answer's worth of bytes, or a repeated answer, it ends. A receive's outcome can be checked by comparing the stored configuration against the small panel's expected row. Cleanup should clear the line observer, and the hang-up test should confirm that the next open finds the device gone.